The CPU reference entry points copy every input array into a fresh std::vector before calling the references, even though the references only read the data. On large logits this costs an extra copy per call. The references should read the caller's numpy memory directly.

Today the common header has to_vector_f32 and to_vector_i64. Each builds a std::vector from the array's data() and size(). The CPU bindings for decode_step_batched, argmax, argmax_batched, topk and topp pass these copies straight into the reference functions. Those references only read their inputs, so each copy is wasted allocation and memcpy on what can be a large rows×n buffer. I'll add span_of overloads for F32Array and I64Array. They return std::span<const T> over the array's own buffer, with size() cast to size_t, so the header now needs <span>.

I'm keeping to_vector_* because some callers may still need an owned copy. The reference signatures have to change to accept spans or pointer-plus-length. The argmax/topk/topp references look like they take pointer and size, and those call sites need updating to match. The probe module's oracles still take vectors and build their own copies, so they keep a separate path for comparison. The span must not outlive the array, which holds because these binding functions return before the array goes away. Tests should check that the CPU references still match the oracles exactly, including empty and rows == 0 inputs.